This solver file does not follow the layout the project's formatter produces, so running the formatter over it gives a noisy set of edits. Other edits then pick up unrelated layout changes, and reviews get harder. The file should match the formatter's output exactly: each branch of an if/else on its own line, the multi-threaded expansion call laid out the way the formatter lays out a call with a lambda argument, and a function signature that fits on one line kept on one line. Behaviour must not change at all.

The solver's logic is fine; only its layout differs from what the formatter produces. Several spots put a short if/else pair on one line each: choosing between capture and non-capture generation, counting moves that stay inside the unit versus adding the stored outcome of the flipped child, counting black-preserving moves in the later loop, and, in the pending-code handler, choosing between deferring an id to a later bucket and pushing it onto `work.next` after `try_decide`. The `parallel_for` call in the level loop packs the count, thread count and lambda onto the first line and leaves the trailing grain argument `1` dangling after the closing brace. The `take_bucket` signature is wrapped across two lines even though it fits within the line limit the formatter uses, since the formatter joins it.

Rather than picking a style by hand, I want the file to be exactly what the formatter emits, so that running it again yields nothing. That means breaking every one-line if/else body onto its own indented line, giving the `parallel_for` lambda and the trailing grain argument each their own line with the lambda body indented under it, and joining the `take_bucket` parameters onto the declaration line. Other files in the same pass get similar treatment, mostly trailing-comment alignment, so this file is part of a broader cleanup rather than a one-off.

The main risk in a layout-only pass is changing meaning by accident. With the dangling-else pattern here, each `else` must stay attached to the same `if`. In the settle loop, the `else if (!won || is_loss(...))` must still follow the `++inside` branch and not become a separate statement. In the pending handler, the deferral branch and the `try_decide` branch must stay mutually exclusive. I keep every expression, including the relaxed `atomic_ref` load of `codes_[part][i]` and the `std::max(level + 1, ...)` bound, unchanged character for character. I also keep the grain argument of `parallel_for` at `1`, so the chunking across threads does not change.

To check it, the formatter run over the file should report no changes. The build should produce the same behaviour, and the existing solver tests should give the same results as before, since nothing that runs is different. It is also worth confirming that the formatter configuration the project uses is the one applied here. Otherwise a later run could flip the `take_bucket` signature or the lambda layout back.